The test that closes the workshop window mid-copy is flaky on a loaded machine. With only 10 source pictures, the conversions that run ahead of the copy on the pool can finish everything before the close click lands. Also, the 5-second wait for the progress bar to move can time out. The test should reliably close while a copy is still in progress, however busy the machine is.

ClosingDuringACopyStopsItAndTheWindowClosesAtOnce makes 10 small PNGs with SlowMaker installed and adds them to the window. It waits up to 5000 ms for copyProgress to reach at least 1, then clicks closeButton. After that it expects at least one picture and fewer than 10 to have landed in path("2"), with no ".zorilka" leftovers. The trouble is that conversions run ahead of the copy on the pool. With so few sources, the work may be close to done by the time the bar shows progress. The copy can then finish all 10 before the close stops it, and EXPECT_LT fails. Separately, on a busy machine the first progress step can take longer than 5 seconds.

I want a named count, kSources, set to 40, far more than the pool can convert ahead. I use it both in the loop and in the upper bound, so the two cannot drift apart. Making SlowMaker slower would also work, but it would slow every test that uses it. I raise the progress wait to 30000 ms to match the patience used elsewhere for busy machines. The close itself stays fast-checked, and waitForAll keeps its 5000 ms. The colour expression i * 6 stays within 255 even for the later files.